The verify and read-back tests pin the program's entire output and the simulator's full state string, so they break on harmless changes. The read-back now prints progress lines before the verdict, and the simulator's state reply carries a request count that has nothing to do with run state or forced bits. When a parameterised case fails, gtest also names it by a raw byte dump of its struct. The tests should check only the closing result and dump lines, compare state without the request count, and name failing cases in words, while still catching real regressions.

Today `ReadsOnlyAndNamesTheDifference` splits the output with `Lines` and expects the whole list to be exactly two lines on success or four on a failed compare. `DumpsGoToTheCurrentFolder` asserts exactly four lines and then indexes lines 1 and 2. Once the read-back prints progress lines before its verdict, those counts are wrong, and the indexes point at the wrong lines. `DownloadVerifyNamesItsDumps` already does the right thing by hand: it checks the line count and then builds `Strings(lines.end() - 3, lines.end())`. I want that pattern in one place.

So I'll add a small `Tail(output, n)` that returns the last n lines. It clamps n with `std::min` against the line count. If the program prints fewer lines than expected, the comparison then fails with whatever lines there are, and never builds an iterator before `begin()`. That clamp replaces the `ASSERT_GE`/`ASSERT_EQ` size guards. The success path takes the last 2 lines, the failed compare the last 4, and the current-folder and download-verify cases the last 3. For the current-folder case I'll now also check the final "Compare file failed!" line rather than only the two dump lines, so the assertion pins a little more than before. I'm choosing a tail rather than filtering out progress lines by pattern, because the verdict is always last and a tail doesn't depend on how progress is worded.

The second brittleness is `State()`. It returns `sim->Control("state")` verbatim, and the test compares the state before and after a read-only verify. That reply includes a ` requests=` field, which necessarily changes when the program under test talks to the PLC, so comparing whole strings mixes request traffic into a check meant for run state and forced bits. Request traffic is already pinned separately by `Requests()` against `ReadOnlyWire`. I'll find " requests=" and the next space after it and erase that span, leading space included. If the field is last, the space search gives npos and the erase runs to the end of the string, which is still correct. The helper assumes the simulator always reports the field.

Third, `VerifyCase` and `RoundTrip` hold profile pointers, byte vectors and strings. Without a printer, gtest describes a failing parameter as a byte dump. I'll add a `PrintTo` for each that writes `c.name`. Each must sit in the same namespace as its struct so argument-dependent lookup finds it. That needs `<ostream>`, and `Tail` needs `<algorithm>`.

While here, the long aggregate initializers in `kVerifyCases` and the `read` call get reflowed to the formatter's style. The other touched files get the same whitespace treatment, so a format check stays clean. None of that changes behaviour. Elsewhere the line-mode logging test switches to a shared fake downloader and now expects `clear` to leave the model column empty. I won't change anything in this file for that.

What the tests should pin after this: on an equal image, the final two lines are the "holds the image" message and "This command completed execution!", and no dump is written. On a difference, the final four lines are the named first difference, both dump paths, and the failure text. Across the run, the PLC's memory and its run state and forced bits stay unchanged. The request sequence still matches `ReadOnlyWire`, which catches any write slipped into verify.